Saving a game over an existing save is risky today. Creating the save file opens the target name directly and truncates it, so the old save is gone before a single byte of the new one is written. If the game crashes, the disk fills up or writing fails partway, the player is left with an empty or damaged save and nothing to fall back on. Writing a save should leave the previous file untouched until the new one is complete and on disk. A save that is abandoned or fails should leave no stray files behind.

Right now `File::Create` closes whatever was open and stores the name. It then calls `Platform::OpenFile` on that same name with "wb" or "w+b". On failure it records errno, closes, and warns "Create() failed" with the reason and the file name. On success it bumps `m_OpenHandlesCount` and sets the writable and readable flags. `CreateInMemory` builds on `Create`. Because the target name itself is opened for writing, the truncation happens up front, and that is the whole problem for save games.

I want the data to go to a temporary file beside the target, then be flushed, synced and renamed over the name only when the caller says the write is complete. I'll split the "adopt a freshly created stream" half of `Create` into a private `TakeCreated(handle, writeOnly, reportErrors)`. That way the normal path and the replacing path share the same null check, warning and flag setup. `CreateReplacing` gets its stream from `Platform::SafeFileReplace::CreateTemp`, keeps the temp name in `m_TempName`, and opens it readable and writable. If asked for in-memory mode, it also switches to `kVirtualFile` and allocates a `kGrowStep` buffer. I'd rather not reuse `Close`'s write-back to finish the job. Close just ends with the stream closed, while a replace needs a sync and rename after the last write, and that belongs in the platform helper.

`Commit` returns false unless there is both a temp name and a handle, so a second call or a call on an ordinary file does nothing. Otherwise it flushes compressed data and writes a virtual buffer back. It then detaches the handle, clears the temp name, decrements the handle count and resets state before handing off to the platform commit. A failed commit warns "Could not write file" with errno's text and returns false. `Close` needs an early branch. When a temp name is still set, it discards the temp file, clears the handle and temp name, and decrements the count only if it is positive. It must skip the normal modified-file write-back, and this check has to come before that write-back.

The header needs the new declarations, `m_TempName`, and `<string>`. The save-game writer in the world code has to switch to this path, which still needs a look. Tests should pin down the following:
- A committed file replaces the old contents, both on disk and in memory mode.
- Closing without committing leaves the old file byte-for-byte intact, with no temp file left beside it.
- The open-handle count returns to its earlier value on both paths.
- A second `Commit` returns false.
- A failed temp creation warns and returns false without touching the target.